On Windows, computing a file's SHA-256 checksum relies on a one-call hashing form and a predefined algorithm handle that are probably only present on newer Windows releases. On older supported systems the checksum fails or the program may not load at all. Checksums should work on every Windows version the program targets, with the same result and the same error message on failure.

Today sha256_hex, on the Windows side, calls BCryptHash once with the BCRYPT_SHA256_ALG_HANDLE pseudo-handle, casts the byte count to ULONG, and throws the "无法计算文件的校验值（SHA-256）" error if the status is negative. Both the one-shot call and the pseudo-handle are, as far as I know, recent CNG additions. That is probably why this path breaks on older Windows, either through a missing export at load time or a failing call. The non-Windows path through EVP_Digest is fine and I leave it alone.

I am switching to the long-standing sequence: BCryptOpenAlgorithmProvider with BCRYPT_SHA256_ALGORITHM, then BCryptCreateHash, BCryptHashData and BCryptFinishHash. I chain the results into one success flag, so the first failure skips the remaining steps. After that, whichever handles were actually opened get destroyed or closed before I throw. I could have used RAII wrappers, but for a single short function the explicit cleanup keeps things simple.

Behaviour stays the same in two places. The input is still cast to ULONG, so the up-to-4 GiB remark still applies. Failure still raises the same error text.

Empty input deserves a thought: data() may be null with a size of zero, which BCryptHashData should accept. I still need to check that the build links bcrypt and that no minimum-version define elsewhere was raised only for the old call. A test should hash the empty string and a short known string and compare them to standard SHA-256 digests, so both platforms agree.